The calculator panel and the colour edit field each carry their own private helper that turns a packed BGR colour word into a QColor. The two copies are the same. The panel should use the project's one shared conversion, so colours are decoded in a single place and cannot drift apart.

In the calculator panel, a file-local `Colour(uint32_t bgr)` takes red from the low byte, green from the next byte and blue from the third. The result feeds the input box's `QPalette::Base` through `Colour(kGood)`. The colour edit has an identical `FromColourWord`, and the palette bar already pulls in `platform/paint_surface.h`. That header is probably the right home for a shared `ColourOf`, so I'll check it there. I want to delete the local copy instead of keeping one more variant in an anonymous namespace. Every duplicate is another place where a byte-order mistake could creep in unnoticed.

In this file the fix is to include `platform/paint_surface.h`, drop the helper, and call `ColourOf(kGood)`. The text colour stays `Qt::black`. I need to confirm that `ColourOf` uses the same byte order and takes a `uint32_t`, so that `kGood` converts as it does now. The colour edit gets the same treatment. A test should check that the input's `Base` colour still matches `kGood` decoded as BGR.